WaveTrend's wt2 line, like the other smoothed lines in Stochastic, Kase Permission Stochastic and KST, is a rolling mean kept by a running sum. After a window of identical values it can be off by a rounding residue instead of equalling that value. These lines should match exactly.

WaveTrend's wt2_ is a RollingSum over wt1. The equivalence test treats RollingSum's push as returning the window mean as an optional. Because it updates a running sum incrementally, rounding left by earlier inputs such as 0.1, 0.7 and 0.3 can stay in the total after they leave the window. A later window of three 50.0 values then may not give exactly 50.0. Downstream equality checks and crossover logic can see noise where the input was flat.

I want a rolling-mean block with the same push-and-optional interface, so that swapping the member type and include is the whole edit here. The same swap applies to Stochastic's d_, Kase's fast_ and slow_, and the KST smoothing and signal. RollingSum stays for any caller that wants a plain sum. The test should check that warm-up (has_value) matches RollingSum, that values agree within 1e-13, and that a window of equal 50.0 values yields exactly 50.0.